When the lexer rejects text on a line, the dropped text leaves no node. The statement built from the rest of that line is then not counted as refused. Its own later errors, and errors in statements that read names it was to set, come out as fresh faults instead of follow-ons. A lexical error should refuse the statement on its line, so that what follows from it is withdrawn. The lexical error itself should always stay shown.

Today the refusal tracking works by position. Each report's shown position goes into `asked`. Indexing maps each such position to the innermost statement holding it in `statementAt`. `followsFromRefusal` then refuses that statement, and its unbound names propagate to later statements. A lexical error sits where the lexer dropped text, so its position usually matches no node, and no statement gets refused. Anything that goes wrong later because of that line is reported as if independent. I want to key lexical errors by line (file, line) instead. I'll keep `askedLines` and a `statementOnLine` map next to the position maps, and add a `refuseLine` helper. For the line's statement I'll take the outermost one beginning there, using emplace so that the first statement indexed on the line keeps the slot, since that one is probably what the line's text is.

A lexical error is printed before anything else, so it is never withdrawn. It still runs through `followsFromRefusal` so that a node at its exact position is refused, then refuses its line. `refuseLine` must do nothing when no statement begins on the line. It must also skip a statement that is already refused, so the refusal is not made twice. The header comment's first bullet needs widening. Tests should pin three things: the lexical error stays shown, a second error on that line's statement is withdrawn, and an error in a later statement reading a name that line was to bind is withdrawn.